Tests that need scratch directories each build their own under the system temp directory, often named only by process id, and clean up with a trailing remove_all. That cleanup is skipped whenever a fatal assertion returns early, so stale directories pile up. Tests should get a unique scratch directory that is always removed.

Today ConnectUnix.ConnectsAndFailsClearly builds its directory as temp_directory_path() plus "connect." and getpid(), makes it with create_directories, and removes it with remove_all on the last line. Any ASSERT that fails before that line returns early and leaves the directory and its socket behind. The pid-based name is also not unique: a rerun that reuses the pid, or an earlier run's leftovers, collides with it. Other tests repeat the same pattern, and some use mkdtemp with different naming.

I'm moving all of these onto the shared helpers in support/temp_dir.h: mgmt::test::TempDir, and mgmt::test::TempRoot where the test also sets the installation root. It takes a prefix and exposes Path(), and its destructor removes the directory, so cleanup holds on every return path, including early assertion returns. Here I build `dir` from tmp.Path().string() so the rest of the test is unchanged, and drop the trailing remove_all. The sock path must stay short enough for sun_path, so the helper's path length probably needs a check. The test itself needs no new assertions.